Only the list view model holds back its store read while a change it sent is still on its way. The detail and product-collections view models read right away, so the store can answer with values from before the change and overwrite what the user just edited. Every view model that sends mutations should wait for them to end before reading.

Today TViewModelChild keeps the waiting read itself. StartStoreQuery checks whether FRowMutations is empty: if so it starts FStoreQuery, and if not it parks the work in FQueryAfterMutations. Later MutationEnded starts that parked work once FRowMutations drains. The cached detail and product-collections models have no such guard, so they start their query at once. I could copy the same pending-optional pattern into each of them. Instead I want TModelApiMutation to own it. It already queues every mutation, so it can count the ones still on their way and run one waiting step after the end event of the last. That gives a single rule. A later step replaces one still waiting, and CancelAfterMutations drops it.

In the child model, StartStoreQuery hands its work to FApiMutation->AfterMutations. I also delete the tail of MutationEnded and the FQueryAfterMutations member. The stale-mark handling for rows stays unchanged. Since the step runs right after the end event of the last mutation, MutationEnded has already cleared the row marks by the time the read starts. The detail model cancels any waiting step when it clears or refreshes, and the collections model cancels it when it clears and replaces it when it refreshes, so an old record's read never lands. A test should pin down three things. A refresh during a pending mutation must read only after that mutation ends. A refresh with no pending mutation must read at once. A second refresh must replace the first waiting step.